Zoom and the current animation frame are stored on the Document. They are view state, not document content. Editing code, tests and the navigator all reach into the Document to read them or to override them temporarily. As a result, the navigator's thumbnail has to fake a zoom of 100 on a document copy, and anything that composes the canvas depends on values that should not travel with the document. These settings should live with the app's view, and the navigator should still show the composed document and the viewport outline correctly.

In this file, composedDocument builds a small Document. It sets Zoom to 100 and copies CurrentFrame from app.doc, which it also uses to choose which animation frame each animation layer shows. viewInNavigator reads app.doc.Zoom to map the canvas viewport into navigator pixels. Both depend on Document carrying view fields. Elsewhere, zoom and current frame are moving to app.viewState, and the compositor now reads them from CanvasScene (scene.zoom and scene.currentFrame) rather than from the document. This file has to follow.

For the thumbnail, I stop setting Zoom and CurrentFrame on the small document. shownFrameNumber receives app.viewState.CurrentFrame, and I set scene.currentFrame to the same value after building the CanvasScene. Because of that the scene can no longer be const. I leave scene.zoom at its default, which I expect is 100, matching the resetDisplays(…, 100, view) call. I should confirm that default in CanvasScene rather than set it on the scene explicitly. viewInNavigator reads app.viewState.Zoom and keeps the max(1, …) guard, so a zero zoom still cannot divide by zero.

Other code changes with this. The canvas scene builder and the test helpers fill scene.zoom and scene.currentFrame. onionSkinOf takes the view state. addLayer and addAnimationFrame take the current frame explicitly. Tests should check three things. The navigator still matches a full-size composition at the current frame, and shows a frame on the current frame while hiding one on another. A click far outside the navigator centres on the document's far corner, computed with viewState.Zoom. The outline and hide modes still place the view rectangle correctly at zoom 100.